Fetching a whole address (rule files, offer and rating pages, the item page) lacks the limits that result-page downloads already have. A server that trickles its body a few bytes at a time, never stalling long, or sends a body without end, can hold a fetch open indefinitely or fill memory. These fetches should fail with an InternetError once the configured total deadline passes, and when the body exceeds a size limit. The error should name the limit in bytes, and a caller should be able to pass a smaller size limit for a rule file.

Today the only time guard on a transfer is the stall timeout, which resets each time a byte arrives, and the connect timeout. A trickling server that sends three bytes every hundred milliseconds never trips either, so SimpleFetch and RuleFetcher wait for as long as the server keeps going. Nothing caps the body either. I am giving the transfer a deadline taken from InternetClient's totalTimeout when it starts, unless the caller supplies one. I am also giving it a maximum body size, which is the caller's value when it is nonzero and otherwise the client-wide limit. That way every whole-address fetch gets the limits without each caller adding its own timer. RuleFetcher gets a size argument so a rule file can use a tighter cap than a page.

Edge cases: a body of exactly the limit must still pass. A limit one byte short must fail. The size check has to count the bytes received, not the text after line endings are rewritten, because RuleFetcher hands back "abc\r\n" for a four-byte "abc\n" body. The endless server has to notice when the client hangs up, so the test servers need a send that reports failure and stops when the server is stopping.

The test lowers totalTimeout to one second, points both RuleFetcher and SimpleFetch at the trickling server, and checks that both throw within a generous bound. It then restores the default limits. Against the endless server it expects SimpleFetch to throw, and RuleFetcher with a 64 KiB cap to throw an error mentioning "body larger than 65536 bytes". A four-byte body with cap 4 must succeed and with cap 3 must fail.